The fuzz targets check that nothing crashes and that stated promises hold, but they cannot tell whether a reply parser shows a reading it should never have taken. If line noise garbles a temperature or pressure field ("1Z0.0", "15O0", a blank) and the parser still reads a number from that frame, the fuzzer does not notice. I want the targets to share one independent answer to the question "which values may this field show after this input?", so that a target can check every reading against it. A garbled frame must never be able to feed a reading.

The shared header gives the targets instant dialogs, a scratch folder and `check`, which aborts on a broken promise. It has nothing that describes what a parser may legitimately read. A target can feed text and look at the readings, but it has no reference to compare them with. So I am adding a helper that works out, for each chosen field, the set of values a correct parser could be showing.

The helper must not reuse the parser's own conversion, or it would share the parser's mistakes. QString::toDouble probably accepts forms the unit never sends, such as "inf" or "nan". So I define a number independently with a regular expression: an optional sign, digits with at most one point (or a point followed by digits), an optional exponent, and blanks around it trimmed. A frame is the text before a code 26. Because the target feeds the line in pieces of `piece` characters, a buffer may be emptied at its limit or by a trip. A frame can therefore also start at any piece boundary inside the segment, as well as right after the previous code 26. I try every such start, which over-approximates the possible frames, so a target checks membership in the set and not equality.

On edge cases: fields are numbered from 1 and read with `fields.value`, so a missing field is blank. A blank field counts as good for `numbersOrBlank` but fails `numbers`. A taken field goes into the set only if it is itself a whole number. Text after the last code 26 is never a frame. Each set starts with 0 because that is what the parser shows before any frame arrives. The header also needs QRegularExpression, QStringList, set and vector.

The window tests that go with this pin the parser's side of the rule: garbled or blank frames neither feed a trip nor reset it. The fuzz targets still need a look so they can call the helper with their own field lists and `check` that each shown reading is in its set. A useful sanity input is a stream that includes a frame with "1Z0.0". Its value must be absent from the sets, while the values from the well-formed frames around it are present.